A borderless ruler stored at the smallest allowed size does not keep that size across restarts. Without its border it is saved smaller than a bordered ruler of the same size. At startup it is then grown back up to the bordered minimum, so each restart enlarges it. Stored bounds should be checked against the minimum that fits the ruler's actual border state and frame size.

Right now `WithRulerMinimumSize` pushes every stored side up to `kRulerMinimumSize`, whatever the settings say. A borderless ruler's stored rect probably leaves out the sizing frame. So a smallest-size ruler with a 4-pixel frame is stored 26 high, not 32, and startup grows it again. I want the minimum passed in as a `Size`. `GrowSide` then takes a per-axis `minimum`, and its overflow guard near `INT_MAX` keeps working with that value and not the constant. A separate helper works out the smallest stored ruler from the borderless flag and the X and Y frame sizes. That keeps the rule pure and testable, with no call to GetSystemMetrics inside it. The caller in `CRulerApp::InitInstance` has to pass `m_bBorderless` and `SM_CXFRAME`/`SM_CYFRAME`.

The border loss I subtract is 2*(frame-1) per axis, in 64-bit, so a huge frame can't overflow. A frame of 1 or less loses nothing, and the result is clamped to at least one pixel. Bordered rulers keep 32x32. Tests should cover several cases. A borderless 26-high rect stays put. Tiny rects grow to the frame-adjusted size, with different X and Y frames. The bordered size is 32x32. A very large frame yields 1 and a zero frame yields the full 32. The existing bordered and `INT_MAX` cases should pass unchanged with the bordered minimum.